The customer register's duplicate-customer lookup sends its SQL text and bound customer number straight to the driver. It assumes the SQLite spelling and value handling. The lookup needs to run unchanged against the server database engine the application is being moved onto, as well as against SQLite.

DuplicateLookup prepares one statement per duplicate field, with matchStatement(i) passed directly to QSqlQuery::prepare. In others() it binds a LIKE pattern and the customer number as-is. Elsewhere the data layer is starting to route every prepared statement through the shared SqlDialect helpers. EngineStatement adapts the SQL text and EngineValue adapts bound values, so that one code path serves both engines. This lookup is one of the places still speaking raw SQLite, so it would probably break or compare wrongly on the server engine.

I'll wrap the prepared text in EngineStatement and the number in EngineValue, matching how the object store, singleValue, the mailing-list writer and the test helpers do it. A separate server-specific query per field would duplicate logic the dialect layer already centralises. I'm leaving the '%'-wrapped pattern bound as-is for now; whether it also needs EngineValue is worth checking. A test should run the duplicate lookup against both engines and pin down that other customers' numbers come back while the caller's own number is excluded.